The paint-time measurement in the on-desktop window test is unreliable. The test times each window paint from the moment the host's holder component is painted until the probe in front of everything is painted. The views over the window's ground are opaque, though, so the holder may not be painted at all. When that happens, the start time is stale or never set, and the measured paint seconds become wrong. We want every paint's duration measured from a point the peer always passes through at the start of each paint, so the test's timing figures can be trusted.

Today WindowOnDesktop stores the paint start in Holder::paint, with a comment claiming the holder is painted first, then the editor and views, then the probe. FrontProbe holds a reference to the holder and adds secondsSince (holder.paintStart) to paintSeconds on each of its paints. Separately, the holder's look, PixelCountingLook, overrides createGraphicsContext to add up the clip's pixels for every paint the peer makes.

The assumption behind Holder::paint doesn't hold. The views covering the window's ground are opaque, so JUCE can skip painting the holder entirely. When it does, paintStart keeps the value from an earlier paint, or stays default-constructed if the holder was never painted, and FrontProbe adds a meaningless interval. What I need is a hook the peer reaches unconditionally at the start of every paint. The look's createGraphicsContext is that hook: the peer asks the holder's look for a context before it paints anything, and that is exactly why the pixel counter already lives there.

So I will stamp Clock::now() inside createGraphicsContext. The class then does more than count pixels, so I'm renaming it PaintStartLook and the member paintStartLook, and updating its comment. I could keep the timing in the holder and make it paint something so it is never skipped, but that changes what gets painted, which is the thing under measurement. Moving it to the look adds no work to the paint itself. FrontProbe will hold a const reference to the look instead of the holder, and I'll remove the holder's paint override and its paintStart. I'll also move the explanation into a comment on Holder: a paint starts with the look's context and ends with the front probe.

Construction order needs a check. paintStartLook is declared before holder and probe, so FrontProbe { paintStartLook } gets an object that is already constructed. The existing comment's point that the look must outlive the holder that uses it still stands. getPaintedPixels has to read from paintStartLook. One possible edge case is a paint where the probe lies outside the clip. The start then gets stamped but the probe adds nothing, which is harmless because the next context resets the stamp. I should also check that nothing else in the file referred to holder.paintStart or the old type name.

A test should pin down that paintSeconds increases, with a plausible small value, on every paint the probe receives, including paints where the holder is fully covered. Pixel counts from getPaintedPixels should be unchanged by this refactor.